The weather run tests carry their own copy of the scaffolding for playing a simrun script and building a route plan: skipping when the build is missing, rewriting save and screenshot paths into a temp folder, reading values back from saved flights, and placing plan stations relative to the aircraft's start position. Other planning tests need the same plumbing, and keeping private copies invites drift. Move these tests onto shared planning-test support without changing what they check. Also update the expected surface barometric pressure to match how the surface conditions dialog now applies the scripted pressure input.

The `WeatherRun` fixture does everything itself today. `SetUp` skips when `testsupport::StarterRun::Built()` is false. `Play` opens a script under `ZEPHLON_SOURCE_DIR` plus "/tests/planning/", sends any line starting with "save " or "screenshot " into the temp folder, and passes the text to the starter run. `Weather` opens a saved flight with `core::IniFile` and reads a key from the "Weather" section, defaulting to -9999. The fixture owns the `StarterRun` named "zephlon-weatherrun" and a reference to its folder. Apart from `SkyChange`, which compares the top rows of two screenshots, none of this is weather-specific.

The en-route test carries the heaviest copy. It opens Flights/Startup.Flt twice to get `fmPosX` and `fmPosZ` from the "Aircraft" section. It creates FlightPlans and builds a four-station plan: KSQL, OSI, PYE, KFAT, with type 1 at the ends and 2 in between, each at x plus its offset and at the aircraft's z. It uses stCount=4, stAirc=0, stAlt=5500 and stPower=65, appends the test's "[Environ]" block, and writes FlightPlans/Wx.Pln. Any other planning test that needs a plan laid out along the field would have to copy all of that.

I'll derive `WeatherRun` from a shared `planningtest::ScriptRun` in a common planning test header. Its constructor takes the run's folder name, and it provides `Play`, a general `Key(file, section, key)`, and `WriteLinePlan(name, dx, environ)`. That helper reads the start position, writes the four stations at the given east offsets, and appends the environment text. `Weather` becomes a one-line forward to `Key` with "Weather" as the section. `SkyChange` stays here because only the sky checks use it. The test keeps its `dx` offsets and the environment block, since those are what it tests. Sharing only the script-playing part and leaving plan-building in each test would halve the duplication, but the plan layout is exactly what the next tests will need.

The shared helpers must behave exactly like the code they replace. The skip on an unbuilt installation has to move into the base, or the tests would fail instead of skipping. Path rewriting has to apply to both verbs, matched only at the start of a line. `Key` should probably keep -9999 as its default so a missing key still shows up clearly. `WriteLinePlan` must write the same settings, idents, types and y coordinate as now, and create the FlightPlans folder, so the second station still lands in the en-route area. Otherwise the weather assertions would be testing a different route. I still need to check the header to confirm it does all of this.

The expected `baromPressure` in the surface test changes from 2815 to 2817. The surface conditions dialog is gaining a handler for clicks on the pressure frame: a click on the left half focuses the inches field, and a click on the right half focuses the hundredths. Its radio and spin handling is also being reworked. The scripted input probably now ends up in the hundredths field where the old path did not. Before settling on 2817 I need to trace plan_weather.simrun and the surface script through the new dialog code, rather than just copying whatever number the dialog now produces. The other surface values (120, 270, 25) should stay the same, and the test will show whether they do.

The tests should still check that the pressure is stored and kept in both surface.flt and cancelled.flt. The en-route test should still show the en-route westerly and cloud deck arriving as the plan moves into that area. The sky screenshots should still differ as before, and all of these should still skip cleanly when simrun is not built.